The end-to-end tests check whether one of the program's windows is on screen in two different ways. This file has its own small helper for windows looked up by title. Other checks look a window up and read its visibility directly, which breaks the test run if the window is not found at that moment. The window lookup is being reworked so it finds the program's windows anywhere in the window tree, including under window-manager frames or in a tray panel. Every test should ask "is this window showing?" the same way, and a missing window should count as "not showing".

Right now this test file defines a free function, Viewable, that calls program.FindByTitle and returns true only if a window came back and its viewable flag is set. The dialog checks use it: the quick-settings "Setting" window and the "SettingManager" window, both opening and closing. The note windows are handled differently. The hidden-note test reads program.FindByRole("text_1")->viewable directly, both in an EXPECT_FALSE and inside a WaitFor lambda. The second-start test in another file does the same with FindByTitle("SettingManager")->viewable. These calls dereference an optional that can be empty. If the note or the manager has no matching window yet, or the window is being torn down, the dereference is undefined behaviour rather than a clean false.

The lookup underneath is also changing. RunningProgram used to scan only the root window's direct children for a matching _NET_WM_PID. It is becoming a Windows() walk that descends into non-matching children, up to a fixed depth, so that windows reparented by a window manager or embedded in a system tray are still found. That makes "was anything found?" a question every caller has to handle. A new desktop test file (scaled screens, off-monitor notes, the tray) will also need visibility checks. Each test file keeping its own Viewable copy, or going back to raw dereferences, would spread the same guard around again.

So I want the visibility question on RunningProgram itself, with one method per kind of key: ViewableTitle for dialogs found by title and ViewableRole for notes found by role. Both probably return false when nothing matches, which is how the local helper already behaves. Then I delete Viewable here and rewrite each WaitFor and EXPECT to call the member instead. I also considered keeping the free helper and adding a role variant beside it. The other test file shows the same need, though, and a member on the class that owns the lookup is the one place both can use. I still need to confirm that the new methods report a matching window that is not mapped as not viewable, not as missing. That is what the old attribute check did with map_state == XCB_MAP_STATE_VIEWABLE.

The lookups that need geometry or an id still dereference directly. Examples are PaintedWidth(program.FindByRole("text_1")->id) and the manager's geometry read after it has been opened. I leave those alone: each comes after a wait that has proved the window exists and is viewable. The negated waits, such as !program.ViewableTitle("Setting"), are now right in both cases, when the dialog has been unmapped and when it has been destroyed. The old Viewable helper already coped with the second.

Nothing else in this file changes. The Tab-count constants, the key sequences and the file-value assertions stay as they are. OpenManagerFrom keeps its shape and still waits for "Setting" to appear, then for "SettingManager" to appear with "Setting" gone. The fixture's Start gaining an environment argument and the RunningProgram constructor taking it belong to the scaled-desktop work and do not touch these calls.

These tests should keep pinning down the same behaviour. A note hidden and edited in the manager comes back showing its new text, and confirming its quick settings keeps "HHHHH" with isShow at 1. Another note's quick settings leave the manager on its own note. The visibility checks just have to keep passing under the new tree walk, including when the program runs under a window manager that reparents its windows.